A contaminant's site-fitted lambda can carry a confidence interval. Today the project JSON keeps only its text source, so exporting and re-importing a project loses the interval. The project JSON should carry each contaminant's interval (lambda, low, high, level) and return it unchanged. Malformed intervals should be refused with a path-specific message, since otherwise a report could print a claim the fit never made.

The settings round-trip test already covers the top-level keys and each contaminant's lambdaSource. It attaches settings to a contaminant object, imports it, exports it again and expects the same settings back. I am adding a lambdaInterval object of the same kind. Its numbers are a lambda of 0.003, a low of 0.00125, a high of 0.0625 and a level of 90. It goes on the same contaminant that carries the multi-line source, so the round trip has to bring back both fields together. The reader I am writing needs all three numbers to be positive and finite, with low ≤ lambda ≤ high. The level must be the integer 80, 90 or 95. Unknown fields are refused.

Export has to write the interval back, and ContaminantToJson will look it up in the settings by contaminant name. The test should pin down the refusals, each with its JSON-pointer path. A level of 85 is refused at /level. A low of 0.01 sits above the lambda of 0.003, so it is refused at the interval itself, and I match only the prefix "expected low <= lambda". A high given as the string "0.1" is refused at /high with "expected a positive". These checks sit next to the existing refused() cases for lambdaSource.